After each run, the record for the page carries its own screen-reader text for every table cell, built apart from the main window's layout. What a screen reader says of a cell should come from the same place as the other main-window labels, so the page can ask for any label's spoken text, including the guest count, and the wording stays consistent.

Right now RunRecord builds three parallel vectors per bin: the cell text, a spoken version from SpokenCell in table_texts.h, and the tooltip from RunNotes. The spoken array goes into the run record next to cells and toolTips. That ties the screen-reader wording of cells to the run record, while the main window's other labels presumably describe themselves through their ControlSpec in MainWindowLayout::Controls(). I am adding a MainWindowSpoken(name, text) that looks the label up by name and calls its describe hook. It returns an empty string when there is no hook or no match. It is exported to JavaScript as "spoken".

Once that exists, the spoken array in RunRecord is redundant. I drop the vector, the SpokenCell call, the "spoken" property, the table_texts.h include, and the mention in the header comment. The page script probably still reads record.spoken and needs to call spoken(name, text) instead. I should also check whether SpokenCell still has callers, probably from a describe hook. A test should check that a cell label with its text gives something like "shortage -3: 120 experiments", that "Number of guests: 100" still reads right, and that an unknown name or a label without describe gives an empty string.